The texts of the message boxes are written out inline at each call site across several source files. That makes them hard to review and easy to let drift from the user guide, which describes every box. Some of them also leak implementation detail. The erase boxes use titles such as "erase_acc_data", a bare "Done " or " Done " as the success text, and "Something went Wrong" on failure. I want every box's title, icon and text defined in one place, kept in step with the guide, and checked by the tests, so that wording can be fixed once and the documentation stays true.

Right now every box is built where it is shown. Write_config, start_stop_logger and set_time_gen_info each call show_box with a hard-coded icon, title and message, except that start_stop_logger takes its title from its button's text. The erase buttons go through erase_data, which takes the question, the success text and the title as QString arguments from five thin wrappers. The guide test finds these texts by scanning kBoxCalls for show_box and erase_data calls and pulling out their literal arguments. That scan works, but it is fragile, and it keeps the texts scattered. It also lets poor texts survive: "erase_temperature_data" as a title, "Done " and " Done " varying only by whitespace, and the generic "Something went Wrong" for both the clock and the erase failures.

The fix is a single table of boxes keyed by name. Each row holds the icon, title and message, with %1, %2 placeholders. Call sites then name a row and pass their values. In this file, Write_config shows "config_unconfirmed" with the reason, and set_time_gen_info shows "clock_not_set". start_stop_logger currently uses the button's own text as the title, so the title follows whatever the button says. I'd rather split it into "activate_unconfirmed" and "deactivate_unconfirmed", chosen by the activate flag it already computes. That also lets me drop the operation local.

For the erase path, I replace erase_data with erase_sensor_data(which, mask). Here which is "acc", "mag", "light", "temperature" or "all", and it is appended to "erase_question_", "erase_failed_" and "erase_done_" to pick the rows. Passing the three texts and the title as before would just move the literals around, so that alternative gains nothing. A suffix keeps the five wrappers to one line each and keeps the table the only place the words live.

One edge case is the question box. It still goes through QMessageBox::question, which draws its own question icon. So only the row's title and message are used there, and the table row should probably carry the Question icon so it agrees with the guide. Another edge case is a mistyped suffix or key. It would only show up at runtime when the box opens, so it has to be caught by a test rather than by the compiler. The keys are built from QByteArray concatenation and then passed as constData(). That is fine because the temporary lives until the end of the full expression.

Other files need the same treatment: the info-file export boxes, the no-answer and not-a-logger boxes in Read_config, the download summary, and the erase-anyway confirmation. The latter now takes its icon from the row too. The box-text test has to learn the table. That means reading its rows as a box_row call with title and text arguments, and taking each guide entry's "Icon:" word to compare with the row's icon. The erase_data entry in kBoxCalls no longer matches any function once this is done, and it still needs a look.

The tests should pin down several things. Every key the code names exists in the table. Each placeholder in a row is filled exactly once, with as many values as numbers. Every line of a row text has a matching line in the guide, apart from lines made only of filled-in values. And the guide's icon for each box matches the row's icon.